When the user leaves an airport, the program rewrites the learned stand file from what it read at arrival. Any edit the user made to the file during the visit gets lost, and a file the user deleted to forget what was learned comes back. The close should write what was learned into the file as it is on disk now, keeping every other byte. A deleted file should stay deleted, and the user should be told either way.

Today gf_saveLearned hands the record and the StandFileReadRecord to gf_writeLearnedFile. That builds a whole document and writes it through the stand-file door. Nothing records what the file's bytes and time were when it was read, so the close can't tell whether the file changed or disappeared since then. I'll add diskBytes and diskTime to the read record; diskBytes stays empty when the file was absent. gf_recordWhatWasRead fills them. It also has to record the settings before its early return, so a file created during the visit still gets the current settings. The read path that sets the default parking percentage needs a call to gf_recordWhatWasRead too.

The merge lives in a separate rewrite unit. It should reuse the writer's own way of emitting entries rather than copying that code, so I'll expose gf_appendStandOption, gf_appendParkposAttributes and gf_keepOriginalOnce. That means splitting lf_appendOption out of lf_writeOptions. When a use has no hours text, it is logged and skipped, and the public wrapper returns false. Tests should pin down three cases: a file edited mid-visit keeps its edits, a deleted file stays deleted with the side file named, and an absent file is written new.